The settings window misbehaves under real keyboard and mouse use, and the existing tests do not catch it. Opened over a main window in the screen's top-left corner, the settings window and the help viewer opened from it should keep their title bars on screen. Names typed into list entries such as unpack jobs, nodelists and pointlists, including Cyrillic text with spaces, should arrive letter by letter, keep focus and never trigger a button. Cancel after edits on every page must leave the lists, the settings and the saved configuration exactly as they were.

Until now, Cancel in TSettingsDialog::reject restores a snapshot that covers only the store, the packers and the unpack jobs. The mailbox and packer entry fields can still hold edits that have not been stored, and the mbEdited_ and pckEdited_ flags stay set. While the lists are being put back, their rows change, so those pending field edits can probably be written into the restored entries. The filters, the autosend jobs and the mailer profiles are outside the snapshot altogether. I am extending the snapshot and making reject clear those flags and block the list signals. The offscreen unit tests in the other files pin that logic down. This file adds what they cannot reach: real X input, a real window manager and a real keyboard layout.

I am adding one disabled real-input test, DISABLED_ListNamesCancelAndPlacement, run only on demand like its neighbours in RealInputChild. It also needs two small helpers. FrameOnScreen checks that a widget's frameGeometry, title bar included, fits inside its screen's availableGeometry. TypeInto clicks into a QLineEdit, waits for focus, clears it with ctrl+a and BackSpace, and types through xdotool with a delay. It then waits for the text to match exactly. I am choosing xdotool over QTest::keyClicks because the failures depend on key events that pass through the keyboard group and the window manager. Synthetic Qt events would skip both.

The test has three parts. First, it moves the main window to 0,0 and opens a TSettingsDialog parented to it. It checks that the frame is on screen, not just the client area, and the message reports both y values. It also asks for help at a corner of the settings, expects "6000.html", and waits for the help viewer's frame to land on screen too. Second, it sets the keyboard to us,ru with setxkbmap so xdotool can type Cyrillic. A scope guard sets it back to us, and both steps are skipped when setxkbmap is not on the path. For each of the job, nodelist and pointlist names, the test clicks the add button and waits for the new last row. It types "Архивы Ивана" or "Фидонет Ру", then checks that the dialog is still open, the field still has focus, and the list item shows the name. After OK, the registry text must contain each name as ANSI bytes in a value.

Third, it opens a fresh dialog and records the registry text, the SettingsValues, and the names in eight lists: uplinks, mailboxes, text groups, areas, nodelists, pointlists, packers and unpack jobs. It then goes through a table of edits. Each edit does only the steps its table entry names: it picks a row, clicks a button, types "Отменено 1" into a field, and clicks another button. Before typing, it raises every page in a QStackedWidget that holds the field. Cancel is pressed with a held click. Afterwards the list names, the values and the registry text must all match what was recorded. The mailer config must exist and still hold no profiles. That probably guards against one of the clicked buttons, perhaps Button53 next to the modem init field, leaving a profile behind. That still needs a look.

For the edge cases, the typed text includes spaces, which is exactly what could press a focused button. Every wait uses PumpUntil with a generous timeout, because real input is slow. Each dialog callback runs under a qScopeGuard that closes the dialog, so a failed ASSERT does not leave exec blocked.

This file also needs new includes: UnpackJobConfig for GetUnpackJobList, Mailers for GetMailerConfig, Registry for reading the registry text back, and probably FormText for AnsiBytes.